The dump of a drive function prints its speed-banded ACCEL and DECEL tracks through two near-identical loops. They differ only in the word and the array they read. Any fix to how a band's range is worked out, such as the cap on the number of items or where the top band ends, has to be made twice, and the two copies can drift apart. I want both lists printed by one shared piece of logic. The log lines should stay as they are: one per band, with the function number, the speed variant, the band's percentage range and the track id.

Today drive_function_print has two loops, one for ACCEL and one for DECEL. Each caps its length at MAX_ACCEL_ITEMS. Each takes a band's upper edge from the next item's min, or from df->max_speed for the last band. Each converts both edges with pct_of. The only differences are the literal "ACCEL" or "DECEL" and which rom array and length they read. That is plain duplication, and it invites a change to one loop that misses the other.

I'll move the loop into a small static helper beside format_id_list. It takes the tag, the drive function, a label, the item array and its length, and drive_function_print calls it twice. The helper doesn't see the locals f and var that drive_function_print uses, so it works them out itself with drive_fid(df) and drive_variant2str(df->rom->variant). I still need to check that these give the same values as f and var, so the printed lines really stay the same. The label now goes in through a %s, which keeps the text "F<n>: ACCEL <variant> <lo>-<hi>%: <id>" as it was.

I considered passing f and var into the helper instead. Working them out from df keeps the call sites short and the signature smaller, and both come from df anyway. Passing the rom and a flag to pick ACCEL or DECEL would put the branch back inside the helper, so passing the array and the length directly is cleaner. This change sits next to a similar tidy-up elsewhere, where the ACCELON and DECELON starting code is shared, so both pairs are handled the same way.

The edge cases stay as before. A length of zero prints nothing. A length above MAX_ACCEL_ITEMS is cut to the cap, and the last band printed then ends at max_speed, not at the min of an item that was dropped. The k + 1 < len comparison is done in int after promotion, so uint8_t can't wrap. A test should log a drive function with two ACCEL bands and one DECEL band and check each line's range and id. It should also cover an items_len past the cap, to confirm only the capped number of lines appears and the last one ends at the function's max speed.